The edit-sheet test file carries a helper, `number`, that no test calls anymore. In the SampleAndBitRateLabels test, two checks sit as single-line `if` statements with no braces around the gtest assertion macro. I'd like the dead helper gone and those checks braced, so the file builds cleanly without unused-function or ambiguous-else warnings and stays easy to read.

Right now the file defines `number(obj, selector)`, which sends a selector through `objc_msgSend<long()>` and returns the long. Nothing in the tests I'm touching uses it, while the nearby helpers `text`, `get` and `hidden` are still in use. An unused non-static function like that probably draws a warning under stricter flags, and it makes readers think some test reads numeric properties. Before deleting it I'll grep the rest of the file to confirm nothing else calls it.

In SampleAndBitRateLabels, each case checks whether the sample-rate and bit-rate labels are hidden. It compares their text only when `c.sample` or `c.bit` is non-null. Those comparisons are written as `if (c.sample) EXPECT_EQ(...)`. EXPECT_EQ expands to a single statement that contains its own `if`/`else`. Putting it unbraced after an `if` can trigger dangling-else warnings, and it is fragile if someone later adds an `else`. I'll wrap each in braces and leave the condition and compared values as they are. I won't add an `else` that asserts the label text is empty. Hidden labels are already checked through `hidden(...)`, and the expected text when null isn't defined here. The test behaviour doesn't change, so it should pass exactly as before.